Several declarations and calls in the audio and fit-measurement code do not follow the project's line-width and wrapping style. Some lines run past the limit, others are wrapped where they would fit on one line, and one include block is out of order. The code should read consistently without any change in behaviour.

In measure_candidates, the played_snr call is wrapped by aligning the continuation arguments under the opening parenthesis. That pushes the arguments far to the right and reads oddly next to the rest of the file. The same kind of drift appears elsewhere. The played_snr, write_sound_header and resample_signal declarations overflow the column limit. append_array and convert_fitted are split although their signatures fit on one line. One header lists prepared_sound.h before input_format.h, which breaks alphabetical order. All of this looks like formatter output under an older or different configuration, so I am reformatting to the current style rather than hand-tuning each site.

For the played_snr call, I will break after the equals sign and put the arguments on a four-space continuation, filling each line. The arguments and their order stay the same: the decoded ADPCM bytes or the raw bytes, rate, reference->samples, kFitReferenceRate, gain and options.fadeMs. This is whitespace only, so no test should change. A clean build and the existing suite passing are enough, along with a formatter check that reports nothing left to do.